Today only the "showlist" and "showoption" script lines can set the list width, the list items and the option captions for the next display. The scripting command object (QSCommand) is meant to expose ShowList and ShowOption, and those need to produce exactly the same state. That includes how "&#044;" turns into a comma inside an item, how a trailing CRLF is dropped, and how options are shuffled when the session has shuffle on. Scripts should get identical results whichever of the two routes they use.

Right now the logic sits inside the anonymous-namespace handlers showList and showOption. showList expands the text after the eight-character keyword and drops a trailing "\r\n". It then splits on commas, takes the trimmed first piece as listWidthPixels, and appends each remaining piece to listItems with "&#044;" replaced by a comma. showOption expands the text after the first eleven characters and then asks the current test data, if there is any, whether multi-option shuffle is on. It calls optionCaptions with the session's optionOrder, or the identity order 1 through 9 when there is no data. Neither handler can be reached from outside this file.

I'll move both bodies into two namespace-scope functions that the header declares: setDisplayList, which takes the already-expanded text, and setDisplayOptions, which takes the expanded items. The line handlers stay in the special-line tables and become thin calls that do the slicing and expansion and then delegate. Expansion remains the caller's job because the command object receives its arguments already evaluated by the engine. setDisplayList takes its QString by value because it chops the text in place. I prefer this over copying the code into the command object, since two copies of the "&#044;" rule and the shuffle fallback would drift apart.

Edge cases carry over unchanged. Empty text still yields a single piece, so the width comes out as 0 and no items are added. Items keep their surrounding whitespace. With no current test data the options keep their written order. Note that list items are appended, not replaced. The command object's ShowList and ShowOption still need to be wired to these functions. Tests should cover the width, the comma escape, and the CRLF trim through both routes, and check that shuffle follows the session order.